The study map shows only which idioms a pupil can pick from tiles. Teachers cannot see which idioms the pupil can actually write in kanji, and there is no quick way to turn the kanji a pupil got wrong in writing drills into something to practise on paper. The map should offer a switch between the choosing view and a writing view. It should also offer a button that prints, or saves as PDF, a practice sheet of the kanji missed in each idiom's last writing answer. That sheet should be titled for the pupil and list each kanji once.

Right now the map paper object only knows how to draw the map itself. It has a local helper, drawDocument, which takes a page document from PrintDevices, works out the portrait printable area in device pixels from the painter's logical DPI, and hands the painter and a new-page callback to the SheetDrawing. Both print and saveAsPdf go through that helper. The window now needs a practice sheet as well, and the practice sheet printing already has its own flow: a choice between printing and saving, PDF file picking, and messages back to the user.

The paper interface is the only print route the window has, and tests replace it with a fake. So I'm adding a printPracticeSheet method to the abstract StudyMapPaper, taking a parent, the missed kanji, a title naming the pupil, and a MessageBox. The concrete PrintDevicesMapPaper just forwards to PracticeSheetPrinting::printOrSave with its shared PrintDevices, so I don't build a second print-or-save dialog here. The portrait page drawing in drawDocument probably duplicates what another print path needs, so I'm moving to a shared drawPortraitSheets from print/portraitsheets.h and deleting the local copy. That also drops the QPainter, QPaintDevice, pagetarget and graphpanelwidget includes, which this file probably no longer uses. I should confirm drawPortraitSheets keeps the same behaviour: false when there is no painter or device, and the result of finish otherwise.

The window gains 選ぶ/書く radio buttons and a 練習プリント button, and loadStudyMap takes the chosen skill. The test fake records the kanji and title it receives. The test should pin down several things. Writing state is separate from tile answers. An idiom missed earlier but written right later is off the sheet. Each kanji appears once across idioms. The sheet contents do not depend on which skill is showing.